The audio effect chain can be edited from one thread while the audio stream callback reads and processes through a copied chain on another. Nothing checks that this combination holds up. Add coverage showing that a chain copy attached to a playing stream keeps producing audio while its master's filter list and parameters change concurrently, and that it ends up in agreement with the master.

The existing EffectChainMaster test builds a copy while an editor thread mutates the master. It does not exercise the stream callback running at the same moment. The risky path is the copy bound to a channel through SetChannel, being read by the audio side while another thread calls addFilter, swapFilters, removeFilter and setSmoothFactor on the master, plus ModifyParam and ActivateEffect on the copy. I want a test built on the ChainStreamTest fixture so I can use makeStream, read and drain.

The main thread loops over read and processEvents until an atomic flag says the editor is done, so callbacks keep running for the whole edit loop. Setting setOnTransitionTime(0) probably removes transition delays. The loop touches edge cases on purpose. swapFilters is only called when there are more than 2 filters. removeFilter(1) runs on odd iterations, so the list grows and shrinks. ModifyParam cycles through indices 0 to 5, and ActivateEffect toggles. Afterwards I drain the editor, process any pending events, and read once more so a final sync can happen. Then I assert that the copy's filter count equals the master's. The test should also show no crash or hang under a thread sanitizer.